The long options --exclude, --one-file-system, --quiet, --time-window and --stored each write into process-wide mutable state, in a global rules object or a quiet flag. Any walk or comparison then reads that state implicitly. I want these options to land with the rest of the parsed run options. Walks and comparisons should get them from the run's settings, so their behaviour depends on what they are handed and not on hidden globals.

Today the option handlers in this parser file fill `runRules`, a global `RunRules` instance, and call `SetQuietRun`. Other code picks those up directly. `Settings()` reads `runRules.compareStored` and `QuietRun()`. `TimesEqual` reads `runRules.timeWindow`. The directory `Lister` reads `runRules.oneFileSystem` and `RunExclusions()`. Because of this, a test or a second caller can't run a walk with different rules without mutating globals. I move the five fields into `RunOptions`, which the parser already resets at each parse. The handlers then just set `options.exclude`, `options.oneFileSystem`, `options.quiet`, `options.timeWindow` and `options.stored`. The includes for core/progress.h and core/rules.h drop out of this file.

`Settings()` copies these values into `RunSettings`. It builds `Exclusions` from the pattern list and now also carries `timeWindow`. `TimesEqual` takes the window as a parameter. The rules header becomes a `WalkRules` value: a pointer to exclusions that defaults to `Exclusions::None()`, plus oneFileSystem, readers and quiet. `ListDirectory` and `Lister` receive it explicitly. All callers of `TimesEqual` and `ListDirectory` still need updating. The `static_assert` on the --jobs help can't rely on `RunOptions{}` in the same way, so I point it at a named `kDefaultJobs` constant. The parser test should check that `options.timeWindow` and `options.stored` are set by one parse and back to their defaults on the next.